After an account's bookings are sorted, the program cannot tell which grid row a given booking ends up in. So it cannot keep a chosen or changed booking selected. It should be able to find, for any booking, its table and row, or report that no grid shows it.

Today the booking-selection code can map a slot number to a grid row with ZeileDesSlots and can find the newest row of a grid. Once BuchungenSortieren reorders the slots, though, a remembered slot index points at some other booking. What I need is a lookup by content. I will walk slots 1 to Anzahl, compare each TBuchung for equality, and hand the first match to ZeileDesSlots, so the table and row logic stays in one place. Equal bookings are ambiguous, so the first one wins, and the header comment has to say so. The header also needs a forward declaration of TBuchung.

The test sorts the sample state descending (Sort1 false), remembers the January booking beforehand, and expects it in Getaetigt at row 2, behind February and ahead of the start balance. It also checks slot 3. Two cases must give nullopt: the standing order, which no grid shows, and a booking that does not exist.